The checks for text at the edges of the int range are split across two neighbouring tests in the TextRange group. One covers character spacing saturating at the int range, the other covers drawing into rectangles that reach INT_MIN and INT_MAX. Both test the same rule: coordinates clamp at the ends of the range instead of wrapping. They should form one test whose name states that rule for both spacing and rectangles. Every existing assertion must be kept unchanged. Other suites are being consolidated the same way, and this group should follow that pattern.

The first test builds a 200×40 TextCanvas and compares a plain width with the width after SetTextCharacterExtra(c.dc, 3). It ends by reading the current position with GetCurrentPositionEx and expecting p.X to be INT_MAX. The second test builds its own 100×40 canvas. It calls DrawText with rectangles running to INT_MAX: centred, right-and-bottom with expanded tabs, and word-wrapped. It checks that a DT_CALCRECT measurement starting at INT_MAX − 5 stops with Right and Bottom at INT_MAX. It also passes DRAWTEXTPARAMS margins of INT_MAX to DrawTextEx and expects the calculated Right to be INT_MAX. Both tests exercise the same property: saturation at the ends of the int range.

I will append the second body to the first. The test's name becomes CharacterSpacingAndRectanglesSaturateAtTheEndsOfTheIntRange, so it covers both halves. The obvious shortcut is to reuse the existing canvas c for the DrawText calls. I won't, for two reasons. First, c still has a character extra of 3 selected. Second, its current position has been driven to INT_MAX, and whatever mode the first half set up to move that position probably remains in effect. Both would change what DrawText measures and where it draws, including the DT_CALCRECT result. So the rectangle half gets a fresh 100×40 TextCanvas under the name c2, and each DrawText and DrawTextEx call in that half uses c2.dc. The different size also stays as it was, so the rectangle expectations keep their original conditions.

The rectangle locals (all, right, wrap, calc, margins, box, m) are new names inside the merged body. The first half declares p and plain, and whatever else it declares probably does not clash, but I need to check the middle of that test for any of those names before compiling. The comment about a measured rectangle stopping at the end of the range still applies and stays.

No expectation changes. Every EXPECT_GT on the DrawText return values, the INT_MAX equalities for calc and m, and the spacing and current-position checks stay as they are. The merged test therefore pins down the same behaviour as before: character extra saturates the pen position at INT_MAX, and rectangle layout clamps rather than overflows. The only difference is that the second half is no longer reported as a separate test result, and a failure in the first half does not keep it from running, because gtest EXPECTs continue after a failure.

Other test files are being consolidated the same way, with second canvases or pens renamed with a suffix such as c2, pen2 or source2. Nothing outside this file needs to change for this test, since it only uses TextCanvas and the GDI text calls already in use. I should still check that no test filter or listing refers to the old name DrawTextInRectanglesReachingTheEndsOfTheRange.